The history CSV export can write numbers in exponent form (such as 1e-05), as -0, or as inf/nan, while the journal writes plain decimals. Spreadsheets and scripts reading both files then see inconsistent text. The export should write numbers exactly as the journal does.

Today the CSV writer has its own appendNumber, a bare std::to_chars on the double. That gives the shortest text that reads back as the same value, but to_chars picks exponent notation when it is shorter. It also writes -0 as "-0" and non-finite values as "inf" or "nan". The sample column in writeCsv goes through this path unchecked. StepCursor skips NaN, but it would still pass infinities and -0. The journal's line writer already solves this: it keeps the same shortest significant digits, places the decimal point itself, writes 0 for zero and writes nothing for non-finite values.

I don't want a second copy of that formatting logic that could drift. So I'll move the journal's function out of its anonymous namespace into journal as appendPlainNumber, and declare it in journal/line_format.h. appendLine will call the new name. The CSV code will include that header, drop its local helper and call the shared one. It keeps appendDigits and std::to_chars for the time fields. Tests should check that the CSV output has no exponent for very small and very large values, and that it writes 0 for -0, an empty field for infinity, and the same text the journal writes for ordinary values.